When many player clients stream audio or exports from the archive at once, the server's single loop spends its time reading the archive for them, and a client that only wants a station query, or a new connection, waits behind all of that. A station change also writes to every connection in one go, and a burst of accepts can hold the loop too. Station queries and new connections should be answered promptly whatever the number of players. Players may take longer, but each should still be served a bit on every turn of the loop.

Today every connection is in one epoll. For each ready descriptor the loop calls Czytaj and then Pisz. For a player, Pisz can mean reading audio from the archive. Nothing bounds how much of that one turn does, so ready players are all served before the loop comes back to the listening socket or to a non-player's first line. The tick's walk over `obejscie` already stops after a time slice of 5 ms. But Odswiez writes to every connection directly after a station change, and Przyjmij takes up to 64 connections with no time limit. Each of these can stall a station query.

I want to split the ready work into light and heavy. The heavy part, players, goes into an epoll of its own, `epollGraczy`, and that epoll is itself registered with EPOLLIN in the main one. The main loop then only learns that "some player is ready", notes it, and handles the players after it has done the light work. It gives them a short slice, and I use the same slice for the tick's walk, cut to 2 ms. The nested epoll is level-triggered, so players left over stay ready and wake the loop again at once, with no timer to manage. I prefer this to sorting one event array by kind. A single `epoll_wait` of 64 events could be filled entirely by players, and then a query's event would not even be returned in that turn.

A connection becomes a player inside Czytaj. At that point it is removed from `epoll` and added to `epollGraczy` with EPOLLIN|EPOLLOUT, and `wGraczach` and `czekaNaZapis` are set. The write for its first command then happens in the players' turn. For this, the shared per-event handler Obsluz remembers `wGraczach` before reading and skips Pisz if the flag has changed. Pisz's EPOLL_CTL_MOD and Zamknij's EPOLL_CTL_DEL must go to whichever epoll watches the connection, through EpollDla. Zamknij therefore has to look the connection up before it deletes the registration. If the ADD fails, the connection is closed, and Czytaj must check that it still exists before going on.

Przyjmij gets the same slice, except that the first accept is always taken, and it reads each new connection straight away. A client usually writes its line before it is accepted, so a station query can be answered in the same turn. I assume the new descriptor is already registered with `epoll` by then; that is worth confirming. Odswiez no longer writes. It pushes every connection onto `obejscie`, and the sliced walk does the writing. ObsluzGraczy always handles at least the first event of a batch, so players keep moving even when the slice is used up.

The header needs the `wGraczach` field, the new members and declarations, the `core/Czas.h` include for the deadline type, and a class comment that explains the split. I should check whether any other code calls `epoll_ctl` on client descriptors through `epoll` directly; such calls would have to use EpollDla as well.

A test should pin down four things. First, with many players pulling audio, a new connection's station query is still answered promptly. Second, a client that sends "player\n" gets its first response even though no write happens in that turn. Third, closing a player connection works and leaves nothing in `epollGraczy`. Fourth, a station change still reaches every client through the tick's slices.